Owner-drawn menus build a new GDI font every time an item is measured or painted, and throw it away straight after. A menu with many items, or one that repaints while the mouse moves over it, keeps creating and destroying the same fonts again and again. That work is wasted and can make menus feel slow to open and to track. Each font face a menu uses should be made once and kept for as long as the menu binding lives, with no change to how items look or measure.

Today MenuBinding::MeasureItem and MenuBinding::DrawItem each ask OnGetItemParams for the item's params and then construct a UniqueFont from CreateMenuFont(params.fontName). The font is selected into the DC with SelectObjectScope, and it is destroyed at the end of the call. MeasureItem also takes the screen DC by hand with GetDC(nullptr) and gives it back with ReleaseDC. So every WM_MEASUREITEM and every WM_DRAWITEM creates a font and then frees it, even though the face rarely changes between items.

I'll keep a std::map<std::string, UniqueFont> fonts_ on the binding, keyed by face name, and add a private FontFor(face) that fills the entry on first use and returns the raw HFONT afterwards. Both handlers then select FontFor(params.fontName). The map owns the fonts, so they are freed when the binding goes away. That matters because SelectObjectScope has to restore the old font before the font is freed, and it already does that at the end of its scope. A single cached font would not be enough, because the item params can pick different faces per item. While I'm in MeasureItem I'll switch the manual GetDC/ReleaseDC to the WindowDc RAII wrapper so the DC is always released. I still need to check that WindowDc(nullptr) really takes the screen DC.

Edge cases: if CreateMenuFont fails and returns null, the entry stays empty and the next call tries again. An empty face string is a valid key and gets its own entry. The cache never evicts, which is fine for the few faces a menu uses. A test should check that measuring and drawing the same item twice creates the font only once, that two faces give two distinct fonts, and that the measured sizes do not change.